The test that checks each produced page copy against its source page draws the source the way the viewer shows it. The copy, though, is flattened for print. It carries the annotations that print and leaves out the ones that do not. On annotated pages the two images therefore differ for reasons that have nothing to do with the copy being wrong, and the tolerance has to stay loose to absorb that. The source should be drawn the way the engine prints it, so the comparison measures what the copy is supposed to hold.

Right now `compare` draws both pages with `pdf::render_page_image` at a width derived from the source page at `kDpi`. It then counts pixels that differ by more than `kChannelTolerance`, against a share limit. For annotated pages that limit is `kAnnotatedPixelShare`, justified by a comment saying the viewer draws non-printing annotations, form fields and appearance-less annotations itself. So the source image is a view rendering and the copy is a print flattening. The gap between the two is built into the test rather than being a property of the copy.

What I want is for the source to be rendered as the engine prints it. That means annotations that print are drawn and those that do not are left out, which is what the copy carries. I could add a print mode to `render_page_image` itself. But that helper serves the viewer, and changing its contract for a test comparison is the wrong trade. A local helper in the test, `printed_page_image`, keeps production code untouched. It calls the engine directly: `FPDF_RenderPageBitmap` with the annotation, reverse-byte-order and printing flags, then `FPDF_FFLDraw` when the page has a form handle. That way form fields are drawn with the same print flags.

The output has to match what `render_page_image` gives, or the size check in `compare` fails for the wrong reason. I reuse `pdf::bounded_raster_width` and `pdf::raster_size` to get the same dimensions, and I fill the bitmap with white first. With reverse byte order the first three bytes of each 4-byte pixel come out as RGB, so I copy three bytes per pixel row by row and honour the stride. That needs `<cstring>` for `memcpy`, plus the engine handle and raster size headers.

Edge cases: a non-positive bounded width fails with "no width", a failed bitmap creation fails with "no bitmap", and a null buffer or a stride shorter than four bytes per pixel fails with "short buffer". These surface through the existing "not drawn: the source: …" path. Pages without forms skip the form draw. The `Bitmap` wrapper owns and frees the bitmap. I am keeping `kAnnotatedPixelShare` at 0.02 for now, because the engine still makes its own appearances for some fields, such as check boxes or fields with no appearance, and small marks may differ. I am rewriting its comment to say that instead of blaming the viewer.

Other code changes alongside this. Documents can now be opened as a shared base plus an appended update, and the emptied copy becomes just the update tail when it can be appended, and a whole rewritten file otherwise. The planner also records where printed-but-unseen annotations sit. None of that touches this comparison directly, but the copies being compared now come from that path. The rendering here should not care how the copy was opened.

The test should then pin down that every annotated page's copy matches its source as printed, within the annotated share. It should also show that plain pages still match under `kPixelShare`. A page with a NoView-but-Print annotation is the case that proves the point: before this change it would look like a mismatch, and after it the two images should agree. It is worth checking later whether the annotated tolerance can be tightened.